Large whole numbers in service answers, such as ids, phone numbers and card numbers of 11 to 19 digits, lose digits when the pull reader decodes them, because every number goes through a double. Integers that fit in 64 bits should come through exactly, as the document parser keeps them.

Today JsonReader::readNumber hands back a double. When the text is integral it first parses a qint64 with std::from_chars, but then turns it into a double straight away. An integer beyond 2^53 that a double cannot hold exactly is rounded before a caller ever sees it. So a 19-digit id read through the reader differs from the same id read through the document parser. I change the out parameter to a QJsonValue. A qint64 that parses in full, with nothing left over, is stored as a QJsonValue integer. Anything else is parsed into a local double and wrapped. The failure paths and the position of m_at stay as they are. I keep this shape rather than adding a second integer overload, because callers can then treat the result exactly like a parsed QJsonValue.

skipValue declares its scratch value as a QJsonValue now. The header signature changes with it, and every caller of readNumber, including fillFrom, has to be looked at so that none converts to double too early. A test should pin down a 19-digit integer coming out with every digit, and the exact limits of qint64 staying integers. One past the qint64 maximum should fall back to a double. Fractions and exponents should still parse, and malformed numbers should still fail.